The mastery test that checks the progress file against plain answer rows covers only the letter games. Answers from "Слоги" are never in the generated rows, so the test cannot catch two problems. One is the syllable and word-reading mastery folding differently from the file than from the rows. The other is syllables leaking into the letters' grid. The test should cover "Слоги" answers and prove that both paths agree on them.

GeneratedRows builds random answer rows from a seed, mixing games, right and wrong answers, letters and shared seconds. TheFileAndThePlainRowsAgree folds them once through the file and once through FoldMasteryOfRows, then compares only Names and Sounds. Syllable mastery, word reading and the flag that says syllables were played all go unchecked. Syllable answers also carry a three-valued mode (find, build, read words) where the letter games use a sounds flag. I want the generated rows to include them so the mode coding is exercised too.

I'll turn about a sixth of the rows into "Слоги" rows, choosing the sixth with random.bounded(6). Each gets a mode from bounded(3). Mode 2 asks the word "мама" and the others ask the syllable "ма". A wrong answer picks "мо". Overwriting existing rows keeps the count and the shared-second pattern unchanged. The test should pin down several things: the file and the rows agree on Syllables and WordsRead; SyllablesPlayed is set; neither "ма" nor "мама" ever lands in Names, so syllable answers stay out of the letter grid. The known/learning check still runs over Names and Sounds only.